A few lines in the communication-library wrapper and the code around it are longer than the project's line-length limit. Examples are the forwarding call in openComServerMode, its interface declaration, a header comment and the return in textUpToNul. They should be rewrapped so they fit, with no change in behaviour.

In kvcomRuntimeLibrary_c::openComServerMode, the code resolves "KVCOpenComServerMode". If that gives a function, it forwards the channel, address, module bytes, baud, data bits, parity, stop bits, flow, timeout and error pointer to it. Otherwise it returns 0. The logic is correct, but the first line of the call runs past the column limit the rest of the code keeps to. The matching pure virtual declaration in the interface overflows the same way, as do the one-line file comment there and the fromUtf8 return in textUpToNul. I am moving the break so that p_nParity starts the continuation line. The arguments stay in the same order, so nothing is swapped or dropped.

I am not changing any names or signatures, or the ternary's fallback of 0. This is formatting only. Existing tests that use the fake library should pass unchanged, and no new test is needed beyond a build check.